The channel-central end-to-end tests each repeat the same block of code to open the dialog. That block polls for the "channelCentral" dialog, runs the test's interactions once the dialog is visible, sends the channel window's menu command, and waits for the dialog to close. There are four copies of it now, so any fix to the open-and-wait logic has to be made four times, and the copies can drift apart. I want this open-and-wait behaviour in one shared place in the fixture. Each test should then hold only its own dialog interactions and assertions, and what the tests check should not change.

Right now every test in the ChannelCentralE2e fixture declares a `ran` flag and a self-referencing `std::function<void()> act`. The function looks up `shown_top_level<QDialog>("channelCentral")`. If the dialog is missing or not visible, it reschedules itself every 10 ms, but only while `ran` is false. Once the dialog is there, it sets `ran` and does the test's work. The test starts this with `QTimer::singleShot(0, act)`, asserts that `menu_sys_command(room->hwnd.get(), 284)` returns 1, and then pumps until `ran` is true and the dialog is gone, waiting up to `2 * kWaitMs`. The poll has to be scheduled before the menu command because that call probably runs the dialog modally and does not return until the dialog closes.

The only part that differs between tests is what happens inside `act` after `ran = true`. So I'll add a fixture member that takes the room's `WindowRecord*` and a callback on `QDialog*`, and returns a bool. The four tests can then wrap their existing bodies in a lambda passed to it under a single `ASSERT_TRUE`.

I'm returning a bool rather than putting the `ASSERT_*` macros inside the helper. gtest's fatal assertions only abort the function they appear in, and they need a void return type. If the helper asserted internally, a failure would return from the helper and the test would carry on. Returning false when the menu command doesn't return 1, and returning the `pump_until` result otherwise, lets the test's `ASSERT_TRUE` stop it at the right place. One small loss is that the failure no longer says which of the two steps failed, since it used to be an `ASSERT_EQ` on the menu result. That seems acceptable for tests this focused.

Lifetime: `act` captures itself and `ran` by reference, so both have to outlive every pending timer. They live in the helper's stack frame. The `!ran` guard stops rescheduling once the body has run, and a timer that fires after the body just finds the dialog gone and returns. The remaining risk is a timer still pending when the helper returns on the false path. It is unchanged from the inline version, where the locals lived in the test body, and that frame also ended on a fatal assert. I'll keep the same semantics and not try to fix it here. The body is passed as `const std::function<void(QDialog*)>&` and is only called synchronously from inside the modal loop, so holding a reference to it is fine.

The bodies themselves stay as they are. They still capture the test's locals (`rows`, `rows_after`, `bob`, `typed`, `long_mask`) by reference, and they still close the dialog through OK, `reject()`, or the conditional `reject()` in the edit test. Any early return inside a body now returns from the lambda, which matches the old early return from `act`. The helper needs `<functional>` and the Qt timer headers, which the file already uses.

No new test is needed. The refactor is covered if all four tests still pass with the same expectations: seven and five rows before and zero after in the ban-list cases, the TOPIC echo with the long Turkish text, the -b/+b pair when editing a ban to a long mask, and the link staying connected. It would also be worth checking that a deliberately broken menu id still makes the test fail at the `ASSERT_TRUE` rather than hang.